Export filter descriptions and save-dialog display names come back as plain std::string. Once they have passed through DW_TEXT, nothing marks them as translatable text, so Russian users can see English filter names. They should stay translatable text all the way to where they are shown, like other user-facing messages.

Right now the base export filter's DescriptionText and DisplayName return std::string, and TVpExportFilterLibraryEntry keeps DisplayName as a std::string. Both return a DW_TEXT literal. Converting it to std::string keeps only the English text, so any translation has to be looked up again later, and probably never is. The same flattening is being undone in nearby code. FailureReason, ReasonOf and ReadFailure are to return MessageText, and InputFile is to take its "kind" argument as MessageText. The filters should follow that pattern rather than keep converting back and forth.

I am changing the virtuals and the library entry's field to MessageText. FileExtension stays a std::string, because "TXT" is a format token and not prose. Every override has to change too, starting with TVpAsciiExportFilter, and any other filters need a look. Callers that build the save dialog's filter list or concatenate DisplayName with strings need checking as well: they now have to translate explicitly, probably through TranslatedMessage. A test should check that a filter's display name comes out translated when a translation exists, and comes out in English when none does.